Once a process has taken the stage owner slot, no one else can take it until that process frees it. If the owner dies without releasing, the stage stays claimed for good. Callers need to recover a slot whose owner is gone, and to act on a fresh acquire in the same lock hold, with no race window.

Today AcquireStageOwner(name) reads the owner ID under the record's lock and gives up, returning -1, whenever that ID is above zero. Nothing there asks whether the holder still exists. A caller could test liveness before calling, but the answer could change before the lock is taken, and a separate release-then-acquire has the same gap. So the judgment has to happen inside the same Locked hold. I will add an overload that takes two std::function callbacks. ownerGone(id) may say the stored owner is dead, and then the slot is taken over. acquired(id) runs after the new ID is written, so the caller can record it, for example a per-owner marker, before anyone else sees the slot.

Either callback may be empty. The old one-argument form forwards with both empty, so its behaviour stays the same. acquired must not run when the name or ID write fails or when the slot stays taken, so it goes after a successful WriteI32. The header needs <functional>. Tests should cover three cases: a live owner still blocks, a gone owner is replaced with a new ID, and acquired sees exactly the returned ID.